The host serves each suite under a name and version written out by hand, apart from the table it hands over, and the effect asks for suites the same way. The two can drift, so a table could go out under a version whose layout differs from it. The name and version should follow from the table's type, on both sides. The handle and utility suites should move to the versions the project's suite declarations pair with them.

Today each slot keeps a PF_HandleSuite2 and an AEGP_UtilitySuite7. The handle table is filled by position in a brace list, and slot_handle_suite and slot_utility_suite return const void*. So served_suite can only pair those pointers with kPFHandleSuite/kPFHandleSuiteVersion2 and kAEGPUtilitySuite/kAEGPUtilitySuiteVersion7 written beside them, and nothing checks that the pair matches the struct. I want served_suite to build each entry from the table's type, by way of its HostSuite trait. For that, the accessors have to return typed pointers, and the slot structs become PF_HandleSuite1 and AEGP_UtilitySuite3. I could keep void* and cast in served_suite, but that keeps the same hand pairing I am trying to get rid of.

I also switch the handle table, and the SPBasicSuite, to assignment by field name. A brace list depends on field order, and that order may not be the same in the older suite struct. Assigning host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle by name cannot put a function in the wrong field. On the effect side, global_setup and the handle provider should ask with get<Suite>() and no explicit arguments, and the header declaration has to change to match. A test should show that a request for the new name and version returns the slot's own table, that the old versions 2 and 7 now find nothing, and that all four handle functions and AEGP_RegisterWithAEGP sit in the right fields.